Copying one entity's geometry into another slot has no shared rule in the kind layer. Each caller has to know by hand which columns a kind uses. A single kind-aware copy is wanted, so that duplicating entities carries exactly the kind's own columns and no stray data from other kinds.

The header already gathers per-kind knowledge: WindowPoints, IsFinite, the nearest-point rule, and the transforms. Copying is not among them, so code that duplicates an entity probably copies columns itself and may disagree about which ones a kind owns. I am declaring CopyColumns(EntityTable&, int from, int to) next to IsFinite. It copies the points, radius, angles, ratio and hatch tag of slot from's kind, and text and font where the kind has them. An angular dimension also keeps its arrow style. Kind, state, layer, colour, style and group stay the caller's job, because those belong to the slot, not the geometry. Columns the kind does not use are left untouched rather than zeroed.

The test pins this per kind. It clears the target and writes all five points plus s3, d1, d2, d3, text, font and tag to the source. It then checks that only the kind's own points and columns arrive. A line takes two points, an arc four, an ellipse three (point 3's x is its ratio), and an angular dimension five, plus d3 and its font. The tag always copies. Existing duplication callers still need a look so they can switch over.